The source formatting is inconsistent across the codebase. Some lines run far past the project's column limit, as in the accessory drawing of UITableViewCell::paintEvent. Other places wrap lines that would fit on one line. Short functions and if/else bodies are also written in mixed styles. The code should follow one formatting style so reviews and diffs stay clean. Behavior must not change.

In UITableViewCell::paintEvent the accessory drawing has three long lines. One builds the QPen, choosing between the palette's Highlight color and a fixed grey at width 2.2. The other two call drawPolyline with a three-point QPolygonF, one for the disclosure chevron and one for the checkmark. Each of these runs beyond the limit the rest of the project now follows, apparently about 120 columns. Elsewhere, code was wrapped for a narrower limit, and one-line function bodies and single-line if/else are used unevenly. The aim is to bring everything under one formatter configuration, so this pass covers every file it touches and is not a hand edit of one function.

For this file I only break lines. The pen's width argument moves onto its own continuation line, and each polygon's points move onto a continuation line after the opening brace of the braced initializer. The points, colors, cap and join styles stay the same, so the painting result is unchanged. No test is needed beyond confirming the build and rendering match. The other files need the same pass, including the drawShadow declaration and its definition, which must stay consistent with each other.